The expression header's trailing comments are out of step with the project's formatting. The ExprNode members and the usesName declaration pad their comments into a wide column instead of using the single-space style the rest of the code is moving to. They should be reformatted so an automated formatter leaves the file unchanged and diffs stay clean.

In ExprNode, the fields value, name, field and band align their trailing comments into a column using runs of spaces. The usesName declaration in the expression class puts two spaces before its comment. The sibling headers for the layout input and the page primitives get the same treatment. There, dataSets and now lose their padding, while variables keeps just enough to stay aligned with dataSets. In the primitives file, rect's comment moves one column to line up with the longer object line beside it. From that pattern the rule looks like a formatter aligning trailing comments only within consecutive runs of lines, with one space before the comment. ExprNode's band is split from the others by lines without comments, so it drops to a single space, while value, name and field stay aligned with one another. The function-registration and test files also get long lines wrapped, which suggests a column limit is now enforced.

This is layout only. Member order, types, defaults and the comment text stay exactly as they are, so no behaviour changes. The main thing to check is that I introduce no code edits by accident. The existing facts() test, which exercises usesName, aggregates and isFieldReference, should still pass unchanged. A formatter check run over the file should report nothing.